The `tagora labels` command can only write its label sheets to a PDF given with `-o`. Anyone who wants paper labels from a script has to make the PDF and then print it separately. The print screen can already send a label job straight to a printer. The command line should be able to do the same: send the job to a named printer queue with a number of copies, using the same job title the print screen gives it. Asking for both a PDF and a printer, or for copies without a printer, should be reported as a usage error.

Today runLabels reads the `-o` value and builds a platform::QtPrinter on a PDF destination. It begins the document on A4, has LabelSheets::drawJob draw into it, ends it, and on success prints the sheet count. A printer is never an option. Because the PDF path is hard-wired and the printer object is constructed inline, adding a printer means replacing that construction rather than branching around it. The postcards command probably needs the same thing: the usage tests cover `--copies needs --printer` for postcards and a PDF-plus-printer conflict for labels.

I want the choice of destination and the begin/draw/end sequence in shared code, not copied into each command. That shared code should be a printDestination helper over the parsed arguments and a list of system printer names, plus a sendJob helper. printDestination returns an optional PrintDestination and reports whether a failure was a usage error (exit 2) or a real one (exit 1). That matches the "a PDF and a printer" and "no copies" expectations, with "no copies" giving the message about copies having to be 1 to 999. sendJob takes the paper size and a drawing callback, so labels still just call sheets.drawJob. The queue needs a job title, so LabelPrintJob gets a static jobTitle(cardCount) that the screen job also passes to deliverJob, and both paths name the job the same way. The Usage string grows an alternative, `(-o OUT.pdf | --printer QUEUE [--copies N])`. The QtPrinter include goes away in favour of the helpers.

The sheet count stays on stdout only after sendJob succeeds; when sendJob fails I return 1, and I rely on sendJob to have reported the error to io. Tests should pin the exit codes and messages for the argument conflicts and for an out-of-range copy count. They should also check that the job title is "Tagora ラベル 30件" for 30 cards.